While the group or the positions are being switched, two audio threads can both take themselves for the recorder of the same position. Both then write that position's traces, peaks, analyser and loudness at once. Only one block should record a position at a time, and the other should skip that work instead of waiting.

Today the only one-at-a-time guard on work in an audio block is sum_access. It is a TEXCLUSIVE, where whoever finds it busy skips the group sum for that block, and its comment only covers the sum's owner. In processBlock, recording a position has no such guard. The peak reset, ringIndices, writeTraceRuns, the peak follower, true peak and analyser all run without any such guard. During a group switch, instances of the old and new group at the same position index can overlap on two threads and write the same traces together. I'll keep one TEXCLUSIVE per position index in TSOUND_STORE and wrap the position's recording in a non-blocking use of it. Waiting on an audio thread is out of the question, so skipping matches what the sum already does. The TEXCLUSIVE comment needs widening to cover positions.

The test should hold the position, the sum, or neither busy as the other thread. A busy position means that block's trace stays empty, and so does the sum's, since the sum depends on it. A busy sum means only the sum is skipped. The following run must record both traces, the sum should equal the position again, and both busy flags should be back to zero.